Network cameras now deliver YUV420P frames by default, but motion detection and the reinit test only treat UYVY as the format whose luma is read. A board's test pattern in YUV420P has to count as motion against the blank reference, just as it does in UYVY, and the test should check this.

The test ReinitFallsBackFromRefusedValues walks through cases. After a successful grab with a board present, it expects detectMotion() to report motion once only when the expected format is dvrFORMAT_UYVY. The frame with the pattern then becomes the reference, so the next call returns 0. The motion summing is being generalised with a step template parameter: step 2 reads UYVY, step 1 reads a planar Y row. Once that is in, a YUV420P camera also reads luma and sees the pattern. For those cases the unconditional EXPECT_EQ(detectMotion(), 0) would then fail on the first call.

So I widen the condition to dvrFORMAT_UYVY or dvrFORMAT_YUV420P. I also rewrite the comment to say that detection reads luma in both formats. I keep one branch for both formats rather than a separate case, because the behaviour they should show is the same. The test has to pin down two things for each format. A pattern frame gives positive motion once. The frame right after it gives zero, which shows the reference was replaced. RGB24 and the other formats keep the plain zero expectation.